When a reading is opened from a file, the place it names is taken up as if the finder had filled every box itself. If the user had typed their own State (or Country) before saving, typing a different town into City later wipes that typed text along with the finder's values. Only what the place actually filled should be emptied, and what the user typed should stay. The place note also needs to redraw correctly when it is shown or hidden.

Today `takeUpPlace` calls `restoreState` with six flags in `FilledBoxes` set to true, including `state` and `country`, and the other three following `zoneInCharge`. When City changes, `txtMCity_Change` runs `forgetPlace` and `emptyFilledBoxes`, and that empties every box still flagged as filled. A reading file records the place but not whether State and Country were typed over. So a user's "Kathmandu Valley" counts as the finder's and gets cleared. Separately, `showPlaceNote` returns early when `lblPlaceNote->text()` equals the note. But the label holds the note broken into lines, so that comparison does not match the whole note. I'll compare against City's accessible description, which holds the note whole, and also check whether the label's hidden state already matches.

I could write the filled flags into the file, but that changes the file format. It also does not help files that are already saved. Instead I'll remember the taken-up place in a new member, `namesToCheck_`. On the first City change, before forgetting the place, I'll look it up in the list: search by name within `SuggestionLimit` and match on name, zone and longitude minutes. State and Country stay flagged only if the boxes still hold that listed place's region and country. Doing this lazily matters, because the list may only be set after the file is opened. `std::exchange` makes the check run once. `restoreState` resets the member, and `takeUpPlace` sets it afterwards, so other restores do not leave a stale check behind.

Edge cases: with no list, or no matching entry in the search results, State and Country are treated as typed and kept. That is the cautious choice. With no chosen place, nothing changes. The header needs the declaration and the member. A test should open a saved Kathmandu reading whose State was typed, type into City, and check that State keeps the typed text while Country and latitude empty.